When a right-click elsewhere opens a new MIDI-learn menu while the previous one is still closing, the edits made in that earlier menu's sliders (such as its MIDI CC) are lost. They should be kept, just as when the user clicks outside a menu. The earlier menu's late answer must change nothing.

Right now OpenMidiLearnMenu sees menuOpen, calls juce::PopupMenu::dismissAllActiveMenus, builds a new menu and bumps menuSerial. buildMenu replaces the slider entries. The old menu's closing has not been delivered yet, and when its answer does arrive the serial check probably makes it ignored. So the step that writes the old editors back on a close without a choice never runs for it, and its edits vanish. I can't count on the dismissal delivering its callback in time. The safer path is to close the old menu myself before buildMenu replaces the entries. I call menuClosed with result 0 for the old index, exactly as a click outside would. That means remembering which parameter the open menu belongs to, so I add openMenuIndex next to menuOpen and set it whenever a menu is shown.

The late answer must still pass unheard. The serial bump handles that, so writing back early doesn't risk writing twice. For the test, the fake services need a way to keep menus open and hand the continuations to the test. The test should show that the first menu's CC edit lands once the second menu opens. It should then change that entry, fire the stale answer and confirm the change stands. Finally it should check that the second menu's start-learn choice still targets its own parameter.